The fuzz replay test still calls the fuzz targets by their old capitalised names, which no longer exist, so it will not build. It also starts through Qt's plain guiless main rather than the project's common test entry point. It should compile and run like the other tests.

The replay test builds a table that pairs each corpus name with a target: "kissreader" with FuzzKissReader and "settings" with FuzzSettings. It then runs every seed under SAVREL3_FUZZ_CORPUS and SAVREL3_FUZZ_REGRESSIONS through that target. The shared fuzz header now declares the targets as fuzzKissReader and fuzzSettings, and the check helper as fuzzCheck, so the old pointers name nothing. I only need to update the two entries. Nothing else in this test calls the targets or the check helper.

The other tests, such as tst_settings, are moving from QTEST_GUILESS_MAIN to SAVREL3_TEST_MAIN from testmain.h, and I do the same here so the replay test gets the same startup. I still need to check what that macro sets up, and whether it creates a GUI application instead of a core one. The fuzz targets should not need a GUI, but a target that aborts through fuzzCheck has to show up as a test failure under the new main as well. The test I want is that every seed in both folders still replays with no abort.